Installing an object today is strictly serial on the caller's thread. Each 1 MiB chunk is read and decrypted, decompressed, checked, hashed, written and reported before the next one is even started, so the CPU-heavy decode and the disk I/O never overlap, and large files install slowly. Decryption and decompression should run ahead of the writes while memory stays bounded whatever the file size. What the caller sees must not change: the same chunks in the same order, the same first error, nothing written after a failed chunk, the callback only on the caller's thread, and no threads left running afterward.

Right now install_object drives one ObjectDecoder on the caller's thread. The decoder pulls input from its own SegmentedDecryptReader through read() whenever its input buffer is used up. Then each output chunk of up to kInstallChunkBytes is checked against entry.bytes, hashed, written, and passed to on_write before decoding goes on. Reading, decrypting, decompressing and writing all wait on each other.

I want three stages: a reader thread that decrypts into input-sized buffers, a decoder thread that decompresses into 1 MiB chunks, and the caller's thread, which still does checking, hashing, writing and the callback. Keeping those last steps on the caller's thread keeps on_write's threading and ordering as they are. Between each pair of stages I'll put a fixed ring of buffers, kInstallChunkSlots deep. At 8 that caps the chunk ring at 8 MiB and the input ring at about 1 MiB, since kDecoderInputBytes is about 128 KiB. Some depth matters because a chunk is often a single 128 KiB decompressor block, and a single slot would make the stages run in lockstep. Buffers are allocated lazily and not cleared, so a small file touches little memory.

To let the decoder read from the reader thread, ObjectDecoder needs an optional InputSource that read_object_data calls in place of reader_.read(). The source has to return exactly what read() would: the same byte counts, the same trailing 0, the same error. That way decoding doesn't change at all. While a source is set, the decoder must not touch the reader. I also need a mutable reader() accessor so the reader thread can own the reader. I considered giving each thread its own decoder or reader, but that would duplicate state and change framing behaviour, so I'm not doing it.

The hard part is errors and shutdown. A producer's error must reach the consumer only after every buffer published before it has been taken, so the first error is the same one a single thread would hit. When the writer fails, whether from a size overflow, a hash mismatch or the callback, it has to stop its ring so a producer blocked on a free slot wakes up and exits. Both helper threads have to be joined on every return path. Nothing is written after a failed chunk, and the flush still happens only after every check passes. The header comment needs to describe all of this, and the old "Runs on the caller's thread" line has to go.

Tests should cover several early endings with a slow callback so the decoder is running ahead: a tag fault in a late segment, a dropped final segment, a callback failure while the decoder waits for a free slot, output past the signed size, and a clean run. For each one, check the expected error text. Also check that the target is a prefix of the plaintext equal to the last reported total, that the callback never ran off the caller's thread, and that the thread count is the same as before the install.